Compiling large TQEL sources with many CRLF line endings is slow. The step that joins lines into one string does work proportional to the remaining text for every line break, so the cost grows quadratically with file size. Output must stay exactly the same.

Right now JoinLines searches text_ for each "\r\n" and calls replace to put a single space in its place. Because the replacement is shorter than what it removes, every replace moves the whole rest of the string left by one byte. With many lines this becomes quadratic. After that, the function trims leading and trailing bytes with values of 32 or below and assigns the substring back to text_.

I want to build the joined text in a single forward pass. I'll reserve text_.size() for a new string, append a space whenever '\r' is directly followed by '\n' and skip the '\n', and copy every other byte unchanged. I'll check i + 1 < size so a lone '\r' at the very end is copied as is, just as find("\r\n") would leave it. A bare '\n' or '\r' elsewhere also stays. Then the same trimming runs on the new string. The searches in the current code resume at the position of the inserted space, so pairs never overlap, and the scan reproduces that exactly. A test should compare outputs on mixed line endings, a trailing lone '\r', and empty or all-whitespace input.